Today an island run quietly starts on built-in settings when no settings file is found. It also accepts a --settings name that is a folder or missing. A bad output path shows up only after the simulation has run. I want the islands to check these up front and fail, or at least say so, the way the single-world runner will.

RunIsland now passes either o.SettingsFile or FindSettingsFile() straight to TSimulation::StartUp. A folder or a missing path given to --settings gets no clear error. When the search finds nothing, the run goes on with built-in values and says nothing. Outputs such as the save, CSV, stats and PNG files are not checked before stepping, so a read-only folder shows up only at the end. The cause is that no settings or output checks happen before StartUp. I share RunSettingsFile and CheckRunOutputs with the single-world runner instead of copying its logic. Every island runs this, so I collect the note in an ostringstream and only island 0 writes it to err. That way the note appears once, not once per island.

CheckRunOutputs takes a name mapper because islands write IslandFile(name, me). StatsFile is the exception: it is passed through unchanged. Tests should check three things. A folder given as --settings raises the error naming it. A missing search gives exactly one "vivarion-islands:" note. An unwritable output fails before any step runs.